The file-dialog GUI tests check more than the dialogs do. They re-check what the data-file reader takes from a file, such as the comment text and the point count of the first sample data set. The reader's own tests already cover that, so one reader change breaks tests in several places. These tests should check only what the dialogs are responsible for. The include order should also match the other test files.

LoadingADataSetThroughTheDialog runs LoadExpDataDialog and then asserts ok, that cancelled is false, nExpPunkte, ExpKommentar and ExpDateiName. The comment text is the reader's job, not the dialog's. Its data-file tests are being folded into a single write-and-read-back check against the hand-written file, so keeping the comment here only duplicates that. The cancelled check adds little once ok is asserted, so I drop it too. I keep ok, the point count and the file name, because those show the dialog picked the right file and handed it on. FirstSampleProjectLoadsFromAFreshProgramFolder goes further: after the project loads, it calls LoadDataFile on the bare "1st_order.VRD" and expects 25 points. That tests the reader and the current folder, not the first-start project path. I end that test at the project comment, the data file name and the empty message recorder.

With LoadDataFile gone, nothing here should need shell/DataFile.h any more, but I still need to confirm that nothing else in the file uses it. I also move platform/Forms.h down from above the Qt headers into the project include block, as in the other test files. Afterwards the remaining assertions must still pass, and the recorder must still report zero messages.